Hygiene for a scope becomes very slow, and cannot be stopped, when a template scope has many names of interest. Today the scope's code is read once, following where each read may find its binding, across every managed name. That happens even though usually only a few of those names are bound by the template's own code and so have to move. Asking whether a name collides should not pay for that flow. The flow should only cover the names that actually move. Long stretches of flow work should also still respond to an interrupt.

Right now the ScopeHygiene constructor builds one NamesOfInterest and one HygieneRecord over every name. It calls read_scope_code with the ScopeCode as given, which probably has follows_flow set, and resolves the scopes. Everything afterwards works from that single record. That includes collides(), check_declarations(), decide(), and all the rewriting in move(). The BindingFlow behind that reading keeps one lane per name. Every fork, arm, join, maybe and loop step copies and merges states as wide as all open lanes. So with a large name list, each row gets expensive even when the walk meets few nodes. The interrupt poll counts nodes, not lanes, so a run like that can go a long time without asking whether to stop.

The callers only need two different things. collides() and check_declarations() need to know which names the template's own code binds, and that is a question about Python's scopes alone. The flow only matters for the names that actually get an alias in move(). So I plan to read twice. The constructor reads a copy of the code with follows_flow turned off, over every name, into a scopes-only Reading, and collides() and check_declarations() use that. move() then builds the list of names whose alias is non-empty and squeezes the aliases down to match. It reads the stored code_ again with the flow, over just those names. If nothing moves, it returns before doing anything. One alternative is to keep a single flow reading and mask out lanes that don't matter. But the lane count is fixed when the reading is built, so that saves nothing. Making the constructor wait for the aliases isn't an option either, because collides() has to answer before any alias exists.

The second reading has its own indexes. Apart from collides() and check_declarations(), all the code that used to index into record_ and names_ now has to go through pointers set for the duration of move(). The aliases span has to be the squeezed one, so that site.name and slot.name line up. The moving names' string_views have to live in a member, because NamesOfInterest keeps the span it was given. The ScopeCode is stored by value, and managed_targets and module are kept by reference, because the second read needs them later. check_names_python_uses now uses those pointers too. I still need to confirm that it is only ever called from inside move(), after the pointers are set. Otherwise it would dereference null.

On the BindingFlow side I'll add a budget counted in lanes. Each row adds the current lane count plus one to a counter. Once the counter reaches kLanesPerInterruptCheck, it resets and calls pyparse::check_interrupt. The branch and loop entry points go through a row() helper that spends and then reports live(). Opening and closing lanes spend as well. This makes a check's cost track the real work and not the node count, and when there are only a few lanes the checks stay rare.

Edge cases: ordering has to be preserved. moving_ is filled in ascending index order, so the flow reading's name i is the i-th name that moves. A class scope keeps passing code_.class_name to both readings, so name mangling stays the same. check_declarations() still looks at the first declaration and its global flag, now from the scopes-only record. That should give the same answer, since declarations don't depend on the flow.

For tests, I want one interrupt test that drives BindingFlow directly. It should run a couple of hundred fork/bind/next_arm/join rows over a very wide initial state and expect a stop, then run the same over a narrow state and expect no stop. The existing test that checks hygiene asks for interrupts during decide and move should keep passing. collides() should still report the same thing for a name the template binds.